The open/save file dialog is parented to whatever window happens to be active. That can be the task-bar window or a window the user cannot see, such as when the program is minimised. It should open in front of the window the user actually sees, the same way the message boxes now do.

Today CommonDialog::Choose builds its QFileDialog with QApplication::activeWindow() as parent. The message boxes had the same flaw. When the task-bar window is the active one, or the main window is minimised, the dialog gets parented to a window that is hidden, minimised or off screen. The message box code now picks its owner through MsgBoxOwner. That function takes the parent if it is in view, else the modal dialog in front, else the registered main window, else null. The file dialog should follow the same rule rather than grow a second copy of it. So I pass MsgBoxOwner() with no explicit parent.

When MsgBoxOwner returns null, the dialog has no parent, and Qt centres it on its own. I won't add the centring subclass used for the boxes here. The seam branch that records calls comes first and is unaffected. A test could check the dialog's centre in the minimised and task-bar-active cases, as the message box test does.